When the file list's pattern is changed, whether typed by hand or set and accepted with OK, and the directory then cannot be read, the new pattern still takes over and the list ends up empty. That should not happen. A read that fails should leave the list as it was, with the earlier pattern and the entries it listed, just as a refused pattern does.

Today `setPattern` stores the parsed pattern in `pattern_` and then calls `refresh()`. A parse failure throws before anything changes, so a refused pattern already keeps the old one. A read failure is different. `refresh` catches it and empties the list on purpose, because a directory that went away holds nothing to show. By that point, though, `pattern_` has already been replaced. So the user loses both the earlier pattern and the entries it listed, while the header comment only promises to keep the earlier pattern for a refused pattern.

I want to read first and commit only after that. I'll move the reading into a const helper, `readNames`, which takes the pattern and a watch slot. It reads `path_` (nothing when the path is empty), lists the files and hands back the directory's watch only when the read was direct and the watch is valid. `setPattern` calls it with the parsed pattern and a local watch. Only once that succeeds does it move the pattern and watch into `pattern_` and `watch_` and call `show`. A throw from either parsing or reading leaves all the state alone. `refresh` keeps its catch-and-empty behaviour and simply calls the helper with `pattern_` and `watch_`.

The header comment needs to say that a read failure also keeps the earlier pattern and its entries. A test should make the directory unreadable, try a new pattern both by typing and through OK, and check that both the pattern and the listing stay unchanged.